The simulated host gives the effect's tests no way to see how many parameter check-outs an effect holds at the same time. It also gives no way to make the float pixel iteration fail. The render is moving to check out each frame's parameters and layer while it draws that frame, rather than all of them up front. Tests need to confirm that frames are no longer held together. They also need to drive an out-of-memory failure through float iteration, so the error and cleanup paths of the render can be checked.

Right now the host's iterateFloat suite entry points straight at HostIterateFloat, so no fault can be injected there. CheckoutParam only raises inst->checkouts, and CheckInvariants reports and clears any check-outs left over when a command ends. That count shows leaks, but not how many check-outs were out at once. The render no longer gathers every frame's layer into a FrameLayer vector up front. Each frame's parameters and layer are now checked out by the render itself, one frame at a time. To prove the work is really done one frame at a time, a test needs the peak number of check-outs during a command.

I'll route the suite through a new HostCallbacks::IterateFloat, like the other callbacks. It asks the current host's faults_ whether the "iterate" fault is due and returns PF_Err_OUT_OF_MEMORY if so. Otherwise it forwards to HostIterateFloat unchanged. It has to cope with Current() being null and just forward in that case. Putting the fault in the suite entry, and not inside HostIterateFloat, keeps the pixel helper pure and matches how the other faults are named and checked. For the peak, CheckoutParam takes std::max of peakCheckouts and checkouts under the mutex it already holds, so I need <algorithm>. The HostInstance header gains peakCheckouts and lastPeakCheckouts. CheckInvariants moves the peak into lastPeakCheckouts with std::exchange and resets it, so tests can read the value after a command has ended.

Tests should pin down that a render across many frames peaks at a small fixed number of check-outs, not one that grows with the frame count. They should also check that a due "iterate" fault makes the render fail with the out-of-memory error and still leaves nothing checked out.